The trash-sorting tests repeat the same steps in several places. Two tests, the one where c.jpg is renamed inside its folder and the one where a new save lands where the system cannot name the trash, each clear the shown boxes, sort as confirmed, reset the watch and the form, and then check the same two boxes and the five copied files. Each also builds the "six files but c.jpg" list by hand, and so does a third test. I want this shared outcome written once, so the tests read as what is particular to them and cannot drift apart.

Today the two tests, AFileRenamedInsideItsFolderLosesItsCopyWithoutABox and ANewSaveTheTrashTookIsFoundWhereTheSystemCannotNameTh…, end their setup with the same block. It clears boxes.shown, calls sortConfirmed(window), resets watch and form, builds a list from Six with "c.jpg" removed, and expects two boxes. The first box is question("ANNEE ", 6, folder) and the second is SummaryText(5, 1). Then it calls expectCopied(folder, others). ANewSaveTheTrashTookGoesStraightBackWhereverTheTrashIs builds the same list by copying Six and calling removeAll. Nothing is broken. The duplication is the cost: a change to the summary wording or the reset order would have to be made in each copy.

I will name the list once, as a constant beside Six, holding the five names in order with c.jpg left out. I will also add a protected helper on Unit1SortTrashTest that takes the window and the folder and does the whole block. The helper uses a gtest EXPECT, not an ASSERT, so failures still record in the calling test and the caller goes on to its own checks, as it does now. The resets of watch and form have to happen before the box check, in the same order as today, because the summary box probably appears only once the window closes. Keeping the order keeps behaviour the same. The helper takes the window by reference. Form and watch are fixture members it can reach directly, and the callers already reset those members, so they must be members, not locals.

In the straight-back test I will bind a const reference to the new constant. That test builds otherBytes from it and never changes the list, so it does not need its own copy. Since it is only read, a const reference to the named constant is enough.

I thought about also folding the checks after the block into the helper, such as what becomes of c.jpg. But those differ between the tests: one expects c.jpg~ with the old text, the other expects c.jpg with "new c". So they stay in each test, and the helper covers only the part that is truly shared. Its comment says that every file is sorted except c.jpg, which the pass gives up, so a reader knows what the call asserts.

No new test is needed. The existing tests still pin down the same facts: six files asked about, a summary of five done and one given up, and five copies made. They should pass unchanged. If the helper were wrong, for example resetting in the wrong order, these tests would show it.